The orb's chart legend is close to useless. Its text is 7 pixels high, its colour boxes are too small to read, and it sits above the plot. In a bar chart of items it shows one marker per series, not one entry per item with that item's colour. Lines and areas are drawn in a single colour, so the item colours never appear on the plot. Axis names and value labels also turn into "..." when space is tight. I want a readable legend below the plot that names each item, or each chosen item in history mode, and fits the widget. Any label on the chart should appear whole or not at all.

Right now the widget relies on Qt's own QLegend. It is aligned to the top, set in a 7-pixel font and hidden until SetLegendVisible turns it on. HideExtraMarkers hides every marker of a series except the first, and DrawPie hides all markers of the depth series. Qt's legend only knows series and bar sets, but in a bar build the thing worth naming is each point of slot 1: an item with its own label and colour. Qt has no way to show that. Category names are shown only when `count * 28 <= room`, a rough guess that ignores the real text widths, so Qt still cuts them to "..." or hides names that would have fit.

Restyling QLegend would still leave markers tied to series, so I will draw the legend myself in drawForeground. The entries come from the model: LegendEntries returns the points of slot 1 for a bar build and the active, non-empty slots for a history build. LayOutLegend is a pure function that flows the measured text widths into centred rows. It shrinks long texts toward a minimum, roughly "Abc…", before dropping any entry, and marks dropped entries with a trailing ellipsis. Keeping the layout free of Qt lets me test it directly. The widget measures LegendFont, reserves a band at the bottom with setMargins, and records each box and its text in legend_items_. The band is capped at a share of the height and at the room left above a minimum plot height, though never below one row.

Everything in the layout depends on the widget's size, the title and the legend, so ArrangeLegend has to run again from resizeEvent, Draw, SetLegendVisible and ApplyTitle. Category names are shown only when CategoryNamesFit says each whole name fits the room Qt gives a category. That room is the plot length over the count plus one, less a margin, after subtracting room for the value axis. These constants are empirical. When the legend already lists the points it names the same bars, so the category names step aside and free the space. On a short vertical plot I fall back from the nice tick count to 2 ticks, so that at least the lowest and highest values show instead of three cut labels.

For the legend's colours to mean something, lines and areas need those colours too. StretchesOf keeps a single-coloured slot as one series. When the points differ in colour, it splits the slot into one short series per point, running halfway to each neighbour, in that point's colour. Series lose their names, because Qt's legend is no longer used.

There are several edge cases. With no entries or a hidden legend, the band is zero. When the available room is tiny, at least one row is still laid out. Elision applies only when the allotted width is below the measured width, because eliding at the exact width can cut the text through rounding. The painter's transform is reset so boxes land in widget pixels. A pie has no axes, so categories_ and values_ are QPointers, and I expect them to go null once Qt deletes the old axes; that needs a check.

The header needs the new members, the overrides and a public legend_items() so tests can inspect the result. Tests should cover these points. LayOutLegend shortens texts before leaving entries out, respects max_rows, centres rows and places the ellipsis. LegendEntries picks points or slots depending on history_started. A drawn widget's legend boxes stay inside the widget, below the plot, with texts cut only when short of room.